Two dialogs in the Qt front end behave badly. A yes/no question, such as "clear the cache?", has no Cancel button, so pressing Escape or closing the box from the window system answers with its default. Escape should never mean yes. When there is no Cancel it should answer No. The folder browser opens in whatever folder it is handed. For an install folder that doesn't exist yet, or for an empty path, it falls back to the program's working folder, which means nothing to the user. It should open in the nearest existing folder, or at home.

In ShowMessageBox I set the escape button to Cancel when the box has one. Otherwise it is the default button, which is the one chosen from the flags' default index. For Yes/No with Yes as default, that makes Escape or the window's close button answer Yes. That is the wrong direction for destructive questions like clearing the cache. The fix is a middle step: if there is no Cancel but there is a No, No becomes the escape button. For OK-only boxes and Abort/Retry/Ignore the default stays, because there is no clearly "negative" choice there. The cache test can then check that the question's default flag is IDNO and that the cache survives until Yes is chosen explicitly.

BrowseFolder passes the folder string straight to getExistingDirectory. Qt opens in the current working directory when that path is empty or missing, and an install target usually doesn't exist until the install creates it. I'd rather not create the folder just to show a dialog. Instead I'll add a small function, DialogStartFolder, that lexically normalizes the path. If the path is absolute, it walks up parent_path until is_directory succeeds, and it stops at the root so the loop can't spin. Relative or empty input, and a walk that finds nothing, return Platform::HomeFolder(). A relative path has no meaning for the user, and resolving it against the cwd is exactly what I want to avoid. I use the error_code overload so a permission error just moves the walk up instead of throwing.

The function needs to be reachable from tests, so it is declared in the header. A test should cover: an existing folder, a missing child with a trailing slash, a path containing "..", an empty string, and a relative name. HOME should be redirected so the expected home folder, with its trailing slash, is predictable. The log-export test can also check that the real dialog opens at HomeFolder().